`--force` on the importer currently replaces any output folder that merely looks like importer output. A source folder counts if it has a contents.txt, and a data folder counts if it has the two index files. So a folder of the user's own work that happens to hold a contents.txt, or a data folder built by hand with vesk-build, can be wiped along with everything beside it. `--force` should replace only a folder that an earlier import wrote in full. Anything else should be refused with a clear reason and left exactly as it was. Messages should name the real output folders, never temporary ones.

Today main hands StagedFolder::Prepare one of two shape checks. IsSourceCorpus asks only whether contents.txt is a regular file. IsBuiltDataFolder asks whether kav.dir and Index-fl.h both exist. Any folder that passes is fair game under `--force`. The test that this replaces the old one with only covered a folder holding notes.txt with no contents.txt. A folder holding contents.txt and notes.txt side by side would pass the check and be replaced, and that is exactly the case that loses someone's work. A shape check cannot tell "the importer wrote this" from "this resembles what the importer writes", so I need positive evidence of authorship.

The evidence will be a mark that the import writes into each folder it produces. It comes from datafolder/import_mark.h. The source and data folders share one id from NewGenerationId, and each mark records the canonical target paths and which part the folder is. For the data folder, the mark also records the generation id parsed from the generation marker that the build left in the temporary folder. A later check can then see that the data files are the same build the mark was written for, and not a rebuild done afterwards by hand.

I write the marks into the temporary folders only after Supervise has returned 0 and before either Commit. That way a failed or interrupted import never leaves a marked folder behind. If writing a mark fails, the import reports it and nothing is committed. The errors from weakly_canonical are ignored deliberately: weakly_canonical still yields a usable path when the target is not there yet. The replaceability test itself, HoldsOnlyAnImport(dir, part, why), lives in import/earlier_import.h and still needs writing there. It has to insist on a matching mark for the right part and nothing beyond the importer's own files, and it has to fill `why` with a refusal reason.

Prepare's predicate therefore changes shape: it now takes a `why` out-parameter. Prepare also has to return an outcome rather than a bool. A refusal exits with kExitUsage, while a genuine failure such as I/O exits with kExitFailed. Preparing the two folders now goes through one loop over (folder, target, part) tuples, with the data entry skipped when there is no `--build`. If the data folder fails after the source folder is already prepared, both are abandoned explicitly so that no temporary folder lingers. On the signal path I abandon data and then source before printing "nothing was written", so the message is true at the moment it is read.

Prepare's messages, and anything the builder reports, may mention the temporary path. To handle that, each ready folder registers its temp→target pair, and Say rewrites every occurrence before printing. The loop skips an empty temp. After each replacement it resumes the search past the inserted target, so a target that contains the temp string cannot cause an endless loop.

Tests should pin down several things. An earlier import is replaced under `--force`. Every refused case leaves the folder byte-for-byte unchanged, which a recursive snapshot of names, contents and symlink targets taken before and after can show. A refusal exits with 2 and gives a specific message, for example "source is not replaced: it holds no import mark (vesk-import-mark)" when contents.txt sits beside notes. A data folder built directly with vesk-build is not treated as an import. The old check that plain forced re-imports still work stays in its own test.